When the user stops a slow evaluation with Esc or F1 while the Y-value window is filling its rows, the row still shows whatever partial result the evaluator left behind, as though it were a real value. A stopped row should show no value, and the next request should compute it again.

Right now showYvalue walks ValueList, and for each row whose function has a non-empty ExecType it calls EvaluateAtX into r. It then writes ValueWindowText(r) into the row's edit. When the evaluation is stopped partway, nothing separates the unfinished r from a finished one, so a stray number lands in the box. The integral window gets the same treatment: it wraps each function's evaluations in an EvalStopNotice and drops the result when Stopped() reports true. I'll follow that pattern here so both windows behave the same.

I'll scope an EvalStopNotice to each single EvaluateAtX call. If it reports a stop, I reset r to EmptyValue(1), which is the value a row with no function already shows. Because the check is per row, a stop only blanks the row it interrupts. Rows finished before it keep their values. What later rows do after a stop depends on EvalStopNotice and the abort watch, and I still need to look at those. The integral window holds an AbortKeyWatch while it computes. I should check whether this window's caller sets one up too; otherwise Esc may never be noticed here. A test should stop one row's evaluation and then check two things: that the row shows the empty-value text, not a partial number, and that asking again computes the value normally.